Today the season figures for each ticket kind give only the count, hits, stake, return, return rate, longest losing run and biggest payout. That leaves out three things. There is no hit rate per race. There is no sign of how deep the running profit fell and across which days. And there is no sense of how much to trust a return rate drawn from few races. All three should be in the text report and in the JSON output.

TicketFigures keeps counters for tickets, hits, hitRaces and returned, plus a running losing streak and the biggest hit. The return rate comes from stake and return. It counts races that paid, but it does not keep the number of races that had tickets, so a per-race hit rate is not possible yet. I add racesWithTickets_, and HitRate() divides hitRaces by it, returning none when it is zero, in line with ReturnRate(). For the fall I hold a Drawdown member that tracks profit at the end of each day, because a race-by-race peak would say more about noise than about the season. For confidence I hold a ReturnRateInterval. It stores tickets and yen per race and bootstraps a 95 % interval with a fixed-seed generator, so reports do not change from run to run. It caches the result until the next race arrives. A normal-approximation interval would be cheaper, but payouts are heavily skewed, so resampling fits the data better.

Every race with tickets has to feed all three members in AddRace. The header pulls in the two new headers, and the report and JSON writers print the new fields. Tests should pin several things. The hit rate counts only races with tickets. The drawdown starts from the season's zero and runs from the first day after the peak to the trough day, and an empty season gives an empty span. The interval is reproducible, contains the point rate, gets narrower with more races, and is none when there is no stake.